In the HTML viewer, the Processing flag is set at the start of LoadSource and ReLayoutKeepingView and cleared on exit. Each function does this with its own hand-written local struct. The guard should be written once and shared, so every entry point marks processing the same way, including when it exits early or throws.

Right now LoadSource and ReLayoutKeepingView both return at once if Processing is already set. Otherwise each calls SetProcessing(true) and then declares a local struct TEnd, whose destructor calls SetProcessing(false). The behaviour is right, but the same block is written out twice. Any new entry point would copy it again, and a copy could easily drop the reset. I'll put a small RAII class beside SetProcessing in the viewer's private section. Its constructor sets the flag and its destructor clears it. Copying and assignment are deleted, so a scope can't be duplicated and clear the flag twice.

I'm keeping the early `if (Processing) return;` check outside the scope object. A re-entrant call has to leave the flag alone rather than clear it on exit. Because the flag is still cleared by a destructor, it is also reset when either function throws.

A test should check two things. Processing is false after LoadSource and after ReLayoutKeepingView, whether they finish normally or throw. A nested call made while processing is under way is a no-op and does not reset the flag early.